Importing image maps from hostile or unusual HTML pages can exhaust memory or take far too long. A page with many nested MAP elements makes every outer map hold its own copy of all the areas inside it, so memory grows quadratically. Pages with thousands of formatting elements open at once, or enormous files, have the same effect. When the parser runs out of memory, the importer has no way to say so. The cost of such pages should stay bounded. Oversized or unparseable input should be refused cleanly, leave the document empty, and give a message the user can read.

Today each `MapElement` owns a `QVector<HtmlElement>` of its AREA descendants, and nested maps' areas count too. With n nested maps closing over n areas, every map copies every area below it, which gives on the order of n² elements. `Write` returns nothing. Whatever happens inside the parser, the caller sees no outcome and gets no message. `LoadFromFile` already reports failures through `errorMessage`, but nothing here caps how large a file it will read.

The areas of all maps form one list in document order, and a map's areas are a contiguous run of it, whether or not maps are nested. So I store that list once and give each map a small view of it: a `begin` and `end` index into a shared `QVector`. I make it a `shared_ptr<const ...>` rather than a raw pointer into the document. Callers may copy a `MapElement` and keep it after the `HtmlDocument` is cleared or destroyed, and the view must stay valid then. The view needs to look enough like the old vector that callers keep compiling. `ReadMapAreas` uses `size()` and `operator[]`. I also give it `isEmpty`, `first`, iterators and `crbegin`/`crend`, since other users probably reverse-iterate or take the first area. I still need to check those users. A default-constructed view has no list, so `begin`/`end` return null and the size is zero.

`Write` becomes `bool Write(html, QString* errorMessage = nullptr)`. The default argument keeps existing call sites compiling. The actual parse moves into a private `Parse` that returns a three-way result: parsed, out of memory, or too complex, the last meaning thousands of different formatting elements open at once. On either failure the document is left empty and the message says why. `LoadFromFile` refuses files above a public `kMaxFileSize` of 1 GiB with a message. I make it public so tests and callers can refer to it.

Tests should cover several cases. A page of many nested maps should import, and the first map should carry all the areas. A deeply nested `<b>` page should either parse or fail with a message and an empty document. A file over the limit should be refused. A copied `MapElement` should still read its areas after its document is gone. A separate harness can measure time and peak memory at growing sizes.